When an opening is written into a wall that already has a ring beam, the check that says whether the beam now runs through the opening looks only at the beam's first four vertices. A beam that has been cut to the concrete, for example along the sloping top of a wedge-shaped wall, can have more vertices than that. An opening that sits in the part left out of those four corners passes the check unnoticed, and the beam is kept running through it. The whole polygon of the beam should be used, so that such a beam is caught and the user is told.

Right now `AreaNelleAperture` builds the beam polygon with `AnelloPreciso(parete.PoligoniPos[i], 4)`. `CordoliNelleAperture` skips beams with fewer than four points, and it takes the longest side from the first four points, wrapping back to point 0. For a plain band that is fine. But a beam cut to the concrete keeps more vertices, and `Posizioni[i].UltVerticeZona` says how many. So both the overlap area and the 10% tolerance, `0.1 * lato`, are worked out from a shape that is too small.

I'll add a helper, `VerticiCordolo`, that returns `UltVerticeZona`, capped at `PoligoniPos[i].size() - 1` so a stale index can't read past the end. The area and the longest side should both use it. The skip condition becomes "fewer than three as the last index", which still means at least four points. The side loop then walks k from 0 up to that last index and measures p[k] to p[k+1]. That looks like the polygon stores its closing point again at the end, which is probably true when `UltVerticeZona` counts that way. I should check this against how `AnelloPreciso` reads its count, because without the closing point the last edge would be dropped. Using the vector size alone would be simpler, but `UltVerticeZona` is the field the model uses to say where the zone's vertices stop.

For the test I'll build a wedge 300 high on the left and 10 high on the right, then put a ring beam on it with `PreparaCordolo` and `OkFormCordolo`. I'll assert `UltVerticeZona` is 5 and save. After that I'll rewrite the wall with the opening 575–596 × 0.5–5. That opening lies entirely in the corner the first four vertices leave out, and its 94.5 cm² is more than the 66 allowed. The test expects `UltPosizione` to be -1 and a message containing `MessaggioCordoloNellApertura(1)`.